In check_and_install, the pre-install update notice repeats the whole notify_and_wait call, with the wait limit, once for French and once for English. Only the title and body wording differ. I want one call whose wording depends on the language, so the two can't drift apart.

Right now check_and_install branches on `french` and calls notifier.notify_and_wait in each branch. Both calls pass kUpdateNoticeLimit and discard the result with a void cast. They differ only in the title string and in the prefix of the body before update.version and the trailing ellipsis. Any later change to the wait or the call shape would have to be made twice.

I'll pick the title and the body prefix with conditionals on `french` and make a single call. The body prefix needs a parenthesized ternary so that concatenation with update.version happens after the choice. Both ternary arms are string literals, which decay to const char*, so adding the std::string version yields a std::string. The strings stay exactly as they are, including the accented French text and the ellipsis. A test should confirm that each language still sends the same title and body before install runs.